Over a serial line the client mishandles several ordinary boards. When the board console has echo on, the request's own text comes back first and is taken as the reply. A reply sent in more pieces than the client has reads is cut off, even while it is still arriving well within the wait time. A cut-off reply is then reported as a JSON parse error instead of as an incomplete reply. Nothing bounds how large a reply may be, unlike over HTTP. The Black Level page should work over an echoing line, and oversized replies should be refused without being parsed.

Today `Client::request` writes the query and then makes at most `timing.readCount` reads. After each read that brings bytes, it strips off, through `ownPart`, the whole documents up to the last one that answers another request, and it stops once the rest is one complete document. An echoing console breaks this. The echo is a complete document, and it carries the request's own id rather than another one, so `isOtherRequestReply` does not skip it. The echo is returned as the reply, and the board's real answer is left on the line. Every read that brings a few bytes also uses up one of the 20 reads, so a reply slow enough to span more pieces than that is cut short long before the 10 s a silent board is given. The half-document that results then fails in the parser. That is why the test for a reply split wider than the budget currently expects -1 and "Parse JSON failed: errors(".

To recognise the echo, I compare each whole document with the exact text that was written. Looking at ids cannot work, because the echo has the request's id by definition. The request is serialised as one whole document, so a real reply never begins with it, and a document equal to it can only be the echo. I therefore serialise the query once, write it, and pass the same string on to the reading code so `ownPart` can skip it alongside other requests' replies.

The read budget becomes a time budget. `readCount` reads that bring nothing still set how long a silent board is awaited: 20 reads of `readTotalMs` 500 ms, which is 10 s. A reply that is still arriving, however, is read to its end within that time, whatever the number of reads. When the time runs out partway through a document, the client should report it as incomplete, with how many bytes came and how long it waited, instead of sending the fragment to the parser. The existing split-reply test then expects code 1 and "<path>: reply incomplete, 14 bytes read in <BudgetMs> ms" followed by a newline. Its later requests must still get their own replies.

Limits come next. `Timing` gets `replyBytes` and `replyValues`, whose defaults are taken from `t_common::BoardLimits` as over HTTP. The value count is checked before parsing, because a reply made of many tiny values can cost the parser far more than its size suggests. Either refusal throws `BoardLimits::Exceeded` prefixed with the port name, and the caller's response is left untouched.

For tests, the fixture needs a `timing` member, Quick by default, that `client()` uses when it first builds the client, so individual cases can change it. Answer cases that spread pieces 40 ms apart, such as a three-piece echo before a late reply, or the Black Level reply cut into 21 pieces, should run with the program's own `Timing()`. The pieces then fall well inside the budget even on a loaded machine, which Quick's shorter budget probably would not guarantee. The 21-piece case proves that pieces beyond `readCount` are still read. A single-write echo followed by its reply, and an echo alone that must give null, round out the cases. `PtyAnswer` needs `echoed` and `inPieces` for these. I also pin down the default budget of 10000 ms in the silent-board test.

The limit test lowers `timing` to 64 KiB and 1000 values so the inputs stay small. It sends 100000 bytes in a string and then an array of 2000 zeros. For each, it expects the exact `refusal("the reply", limit, "nothing of it was used")` message, and it checks that the response still reads "old". A page-level test of Black Level over an echoing pty confirms the whole path end to end.